Several screens each build their own day, month and year lists, in their own way. The Tasks screen keeps a private copy of the code that shows a stored date in them. The Attendance screen makes its six lists by hand. Search screens each read and check their From and To dates separately. The splash and about box likewise probably set up their colours, credit text and placement apart. These copies drift: widths, order and the handling of odd years or short months differ from screen to screen. I want one shared behaviour. The lists should look the same wherever the look matches, and a stored date should always show correctly. The credit windows should match too: white on dark blue, fixed size, centred each time they open.

Today the shared helpers offer ListsDate, DateRangeInOrder, DaysFollowMonth and the fill functions, but nothing that makes the three lists or puts a date into them. So frm_Tasks has its own DateLists struct, MakeDateLists and ShowListDate. frm_Attendance calls MakeCombo six times with its own widths and month-first order, and keeps a TripleDate helper. The Tasks ShowListDate picks the day, month and year, and then picks the day again. It relies on the day list having been refilled by the month and year clicks, so it only works where DaysFollowMonth is wired up, and it does not clamp that last day index.

I'll move the list-making into the shared file. The names follow one pattern: prefix plus "Day", "Month" or "Year" plus suffix, so "cmb_s_" and "From" give cmb_s_DayFrom. Passing three full names would mean every caller still spells everything out. A small look struct carries the widths and a monthFirst flag, with defaults of 750, 1500 and 1000 twips, the widths the Tasks screen already uses, so it needs no look argument. Attendance passes 650, 1750 and 850 with the month first. The lists are created in the order they stand on the screen, because Qt's default Tab order follows creation order, and building the month first where it sits first keeps Tab moving left to right.

The shared ShowListsDate returns at once for an invalid date. It picks the month. For the year, it inserts a year the list lacks at index 0 when it is earlier than the first item (read with LeadingNumber), and at the end otherwise. It then refills the day list explicitly with FillDayCombo for the chosen month and year, and picks min(day, count) - 1. That way the right day shows even where the day list is not wired to follow the month. The first day pick is also clamped to the current count, so a 31st shown against a shorter list does not index past the end before the refill.

For search ranges, ListsDateRange reads both sets of lists. If either date is invalid, it throws a runtime_error, since empty lists there mean the screen was never filled, which is a programming fault rather than user input. A To before the From goes through DateRangeInOrder, which shows its box and moves the focus, and ListsDateRange returns no value, so callers can just return.

For the credit windows, SetUpCreditWindow names and titles the window, applies the dark blue and white palette, lays out the five labels between two stretches, and fixes the size at 480 by 300. An event filter centres the window on every Show, not just once, because an about box can be reopened after the screen layout has changed. It calls PlaceForm without the main icon. The labels are plain text, so "Developed & Managed" keeps its ampersand instead of it being read as a hot-key mark.

The callers still need attention. frm_Tasks drops its local copies and switches to the shared ones, Attendance drops TripleDate and its hand-made lists, and the splash and about box still need a look to switch to SetUpCreditWindow. Tests should check the generated object names and the creation order for monthFirst, and that a year outside the list lands first or last. They should check that 31 January followed by a February date clamps the day, and that an invalid date leaves the lists untouched. ListsDateRange should throw on empty lists and give nothing, with the box shown, when To comes before From. The credit labels should show their text literally.